The record-protection test for purchase invoices does not test the path a user actually takes. It reads the invoice straight from the database, sets the note on that copy in code, and calls the save function directly. It never opens the purchase invoice window. A window that rewrote or dropped columns it does not own would therefore go unnoticed. The test should open the invoice in its window, type a new note, press the window's own save button, and still check that fields the save does not own keep the values other operations gave them.

Today alisAc builds an AlisBelge from AlisOku and sets ACIKLAMA through set(). It then calls AlisKaydet with the fixture's context and database. That checks the save function, but not what TFormAlisA writes. The window holds its own copy in widgets, and its save button is the real way an invoice gets written. I want the returned closure to do what a user does. It should open a TFormAlisA, load the invoice with belgeAc, and show it. When asked to change something, it focuses EditACIKLAMA, selects all, and types a note with QTest::keyClicks. Then it clicks BtnSakla. I keep WA_DeleteOnClose off because the shared_ptr owns the form, and a close on save must not delete it out from under the pointer.

One edge case is that the closure may run more than once. If the typed note equals the stored one, the window probably writes nothing and the change check becomes meaningless. So I alternate between "yeni not" and "diger not" depending on the current text. The window reports refusals through messages rather than return values. I record the count of messages.texts() before the click and hand it to test::PencereReddiniAt, which probably fails the test on any new refusal. That means the fixture has to expose messages through a using declaration, as it already does for ctx, db and belge.

The window also writes ENT_KOD, its entry box, which the bare save did not. So ENT_KOD joins AKTARILDI in the list of columns the save legitimately owns for the line table. Otherwise the test would flag the window's own field as clobbered. The sales, quote, stock slip and account card tests get the same treatment so they all drive their windows. The test should still confirm that the protected line columns survive the save, and that only the listed columns may change.